A POST through the web component keeps the server's whole answer in memory, however large it is. Callers that only ever expect a short text, such as a transaction's reply, need a way to cap the answer's size. Past that cap the send should fail, returning the empty text with `LastFailure` `File` and a readable reason. The oversized body should never be held in memory. With no cap set, behaviour stays as it is.

Today `PostRequest` calls `enviar` with the form content type and takes `envio.respuesta.body` whole, logging it and returning it. Checking the size afterwards would be useless, because by then the oversized body already sits in memory. The limit has to act while the bytes arrive. So when a maximum is set I hand `enviar` a receiver that appends each chunk to a local string and refuses the chunk that would push it past the maximum. Returning false should stop the transfer. Whether `enviar` already takes such a receiver and how it treats a refusal still needs a look. I set `lastError_` and `lastFailure_` after `enviar` returns, since it probably rewrites them itself. With no maximum there is no receiver, and the body comes from the response exactly as before.

The comparison is strictly greater, so an answer of exactly the maximum passes. The interface gets `MaxResponseSize` with a default no-op so other implementations are unaffected. The connection code sets a 1 MiB cap on its proxy path and applies the same bound on its direct path. A test should pin down several things. An answer exactly at the limit comes back whole. One byte more gives "", `Failure::File`, and the "la respuesta pasa de N bytes" text. A limit of 0 leaves large answers untouched.